The helper process writes one system-log line for every input line it refuses, whether that line is an unknown request or an overlong line it drops. A member who can write to the helper's standard input can flood it with junk and so flood the system log. Only a few refused lines should reach the log. The rest should be counted and reported as one summary line when the tunnel ends, and the tunnel should still stop normally.

Today the input loop in main calls output.systemLog once per refused line. It does so for a dropped overlong line, through droppedLineLogLine, and for an unrecognised request, through ignoredRequestLogLine. Nothing limits how often this happens, so a thousand "halt N" lines produce a thousand log entries. I want a small rate-limiting object that takes each refused line with the current steady_clock time. It hands back the texts that may still be logged now and keeps a count of the ones held back. I would rather build this than a bare counter in main, because the per-minute window and the summary wording then have a home of their own and can be unit-tested apart from the process.

After each batch of ready lines I flush any pending count that is due. Every way the running tunnel ends has to report the held-back count with time_point::max, so the count is never lost: a stop request, the watchdog's lost desktop and a signal. Those paths all call restoreDns today, so I wrap both steps in one endRun lambda and call it from each place. The other end paths further down probably need the same swap, and they still need a look.

The netns test writes 1000 "halt" lines and then "stop 3" straight into the helper's fd 0. It waits for the disconnect with reason 3 and for the helper to exit with status 0. It then counts "ignoring request" in the log, expecting exactly 10, and looks for "990 more refused input lines not logged". That pins both the budget and the final summary.